The helper that does a retrying GET on the native HTTP client lives in a catch-all helper header, so callers such as the collector and the HTTP client tests must pull in that whole grab-bag just to fetch a page. It should be available from the HTTP client's own interface header, under the same name and with the same behaviour, so the catch-all header can be split up and callers depend only on what they use.

Callers get the retrying GET by including the catch-all helper header, probably where it was written against the client. The header for IHttpClient already declares everything the helper needs: get() takes an address, an attempt count and a Reply, queues the request off the user-interface thread, and returns a RequestId. So the helper belongs beside the interface as a small inline free function that only forwards to client.get(). I keep the old name and signature instead of rewriting every call site to use get() directly. That keeps this step a pure move and leaves call sites untouched. Moving the Reply in needs <utility>.

Its behaviour should be only what get() does: up to `attempts` tries with no pause between them, and the returned id is the client's own id. I add no checks of my own on the attempt count. The collector and the HTTP client test then include the interface header and drop the catch-all one. A test with a fake IHttpClient should check that address, attempts and reply reach get() unchanged and that its RequestId comes back.